The password prompt doesn't match the other prompts. Tab goes from the entry to "Show Password" and only then to Cancel and OK, so a keyboard user has to get past the check box to reach the answer. Tab should go from the entry to OK, then Cancel, then the check box, the same order the other sheets are moving to. The entry field and the check box should also keep a fixed height and size.

Right now PasswordPrompt chains its tab order as PasswordField, ShowPasswordCheck, CancelButton, ActionButton. The check box sits in ButtonRow beside the buttons and takes Tab focus only (Qt::TabFocus), and the setTabOrder chain makes it the first stop after the entry. The folder-path prompt and the certificate collection window are being changed to go field, ActionButton, CancelButton. To match them, I'll order the password sheet as PasswordField, ActionButton, CancelButton, ShowPasswordCheck. The check box keeps its place in the chain, but now it comes after the answers. I'm reordering the setTabOrder calls instead of moving the check box to another spot in the layout, because its place in the button row is fine. Only the keyboard order is wrong.

ActionButton starts out disabled (SetActionEnabled(false)), so with an empty field Tab probably skips it. A test should type a password first so that OK is part of the walk, the same way the collection test sets a token. From PasswordField, three Tabs should land on ActionButton, then CancelButton, then ShowPasswordCheck. Since it's a chain, one more Tab should probably wrap back to the entry. For the layout, PasswordField gets the same 22-pixel fixed height as PathField, so the two sheets line up. ShowPasswordCheck gets a fixed 276 by 20 size so it fills the row up to the buttons. The sheet itself stays at FixSize(500, 142).